Starting a recording blocks the capture queue. startWriting opens the encoders and the muxer on the caller's thread, and that open is slow. The capture queue that calls it stalls for the whole open, and frames arriving during the stall are lost. When the writer stops or fails, buffers are also dropped without any record of it.

What I want: startWriting returns quickly. Frames that arrive while the writer gets ready are kept, not lost. A slow or failed open still fails the writer cleanly. Every buffer dropped at the writer or the capture output is counted by reason, so lost frames can be explained.

Right now startWriting checks the encoder settings, calls WriterPipeline::open on the caller's thread, and stores the result in pipeline_. Only then does it mark the inputs as accepting. run() later reads pipeline_ under the mutex and delivers the initialization segment. Opening the encoders and the muxer costs tens of milliseconds, and the caller is a capture queue. That queue stalls for the whole open, and the inputs accept nothing until it finishes.

I'll move the open onto the writer's thread. startWriting keeps the cheap settings checks and stores the PipelineConfig in pipelineConfig_. It then opens the inputs, sets the status to writing, and returns. A new openPipeline(), called at the top of run(), takes the config under the mutex and clears it. It returns nothing if the writer was shut down first or was never started, and otherwise opens the pipeline. If the open fails, it calls fail() and returns null. run() holds the pipeline in a local unique_ptr, so the thread alone owns it. The header comments need to say this too.

I also considered running the open asynchronously from startWriting and keeping pipeline_ as a member. That would bring back shared ownership and another handoff. The thread already exists and already serializes pipeline access, so the simplest owner is the thread.

Frames that arrive before the open finishes have to wait in the inputs' backlogs. The current backlogs, 8 video and 32 audio, were sized only for key frames and segment delivery. The open can take 35–96 ms on an idle machine and a few hundred on a busy one. I'll raise them to 16 and 64, about half a second at 30 fps.

A plain accepting boolean no longer covers the states. Before, requestFinish turned accepting off, so isReadyForMoreMediaData reported false. A capture queue that raced the stop then logged "not ready" as if the writer could not keep up. I'll replace the boolean with a three-state intake. closed refuses buffers and reports no room. open takes buffers. finishing refuses new buffers but still reports room while there is some. requestFinish sets finishing only if the status is still writing. If the open already failed, fail() has set closed, and moving back to finishing would misreport room. shutDown, fail and complete all set closed.

Dropped buffers also need a reason. discardAll now returns how many buffers it discarded, and fail() counts them with DropReason::writerFailed. complete() discards whatever is left and does not count it. The capture output and the app handler count their own drops, such as no delegate, late at the output, writer not writing, and not ready.

Edge cases to check. A shutdown before run() starts must not open the pipeline at all; openPipeline's shutDown_ check handles that. A failed open must leave the status failed, and must discard and count the buffers queued before the failure. A finish requested during the open must still drain the backlog after the open succeeds. If fail() runs from openPipeline while a finish is pending, the completion path probably still fires from the loop, but that needs a look.

Tests should pin down several things. startWriting must not call WriterPipeline::open. Buffers appended right after startWriting must end up in the output after the initialization segment. A failed open must produce the failed status with a matching writerFailed count. After requestFinish, isReadyForMoreMediaData must stay true while appendSampleBuffer returns false.